Matching packs asks the server for each airport's publisher list one request after another, so a scan with many pack airports pays a full round trip per airport. On a slow line that means seconds of waiting. The lists should arrive faster, with per-airport failure handling unchanged.

Right now matchPacks walks each apt.dat, and for every airport it has not seen it calls fetchPublishers inline, waiting for the answer before moving on. A failure notes the first error in result.note and logs it. I want to first collect the records and the airports to ask for. Then I fetch those lists with a few requests in flight at a time, and fill in candidateMaps and listReceived afterwards. A small fixed pool pulling indices from an atomic counter keeps the answers in order and keeps the note "the first error" deterministic by index. If a thread cannot be started, it just runs with fewer workers.

This breaks the fault test. It injects a one-time 500 keyed on the bare path, and with concurrent requests any airport could take that fault. So the fake server should first look up a fault by the full target, query included, and fall back to the path. The test then names LOWI explicitly. It should still pin down that only that airport ends up NO_LIST and that its error becomes the note.